The SQLite-only customer source tests repeat the navigation, bookmark, add-new, delete and find-next cases that the shared suite already runs against every source kind. The copies have drifted apart: some rows and checks exist only in the SQLite file. Each behaviour should be specified once, in the shared suite, with every row and assertion it is missing. The SQLite file should keep only what is specific to SQLite. One of those checks is that a complete new record's values land in the right columns when the database file is read directly, as another program would read it.

The single-kind test class for the SQLite customer source still declares and defines moves, bookmarkLeadsBack, newRecordIsStoredAtNextChange, emptyNewRecordIsNotStored, deleteRemovesCurrentRecord and the two findNext tests. The parameterised class that runs each case per Kind, including Postgres, has its own versions of most of them. The two sets have drifted. The SQLite copy of moves_data has a "first again" row that the shared one lacks. Its newRecordIsStoredAtNextChange has a "first" row, checks isAdding after AddNew, and moves to the last record afterwards to compare the stored values. Its deleteRemovesCurrentRecord also moves to the last record after throwing away an entered record, and checks the count and the name "c5". So a behaviour can be pinned for one backend and silently unpinned for another.

The fix I want is one place per behaviour. I move every row and assertion that only the SQLite copy has into the shared class. That means the "first again" and "first" rows, the isAdding check, the MoveLast comparison through rowOf(current()) after storing, and the MoveLast, RecordCount and "c5" check after deleting an entered record. I also carry over the explanatory comments. Then I delete the SQLite duplicates and their slot declarations. The other option is to keep both copies and sync them by hand. That is what caused the drift, so I rule it out.

One thing the SQLite copy of newRecordIsStoredAtNextChange did that the shared version probably does not is read the file with a separate Sqlite(path) connection and compare the last SelectAll row to the typed values. The shared test compares stored(). I expect that goes through a backend-neutral path rather than reading the file directly, but I have not checked. To keep a direct check that each of the eight values lands in its own column, I extend missingFileIsCreatedAndGetsRecords. After the existing "First" record, it calls AddNew, sets every column from the same typed list, stores it, and expects SelectAll to return both rows. Two rows is fine because SelectAll returns them in order, probably by insertion or rowid. I still need to confirm that SelectAll orders them.

Before I delete findNextGoesForwardWithoutWrap and findNextMatchesWholeValueWithoutCase, I need to confirm that the shared suite has equivalents with the same rows. Those rows cover the quote, percent, underscore, comment-dash and injection-looking strings, non-ASCII case folding, trailing space, and out-of-range column indices. If any row is missing there, it has to move over in the same step, or that behaviour loses coverage. The same applies to emptyNewRecordIsNotStored, which the SQLite file verifies by closing the source and counting rows directly in the file.

The SQLite-specific tests stay. These are file creation, completing a table that lacks columns, unusable files, refused records, empty-table movement and the search-list tests. I add a comment above searchListsInRecordOrder noting that another program may store an empty name as empty text rather than absent, and such a record is not listed either. The test's own data uses exactly such a row.

In the shared suite, init now fails on any warning. That should catch leftover connections or duplicate connection names when the moved assertions run under each kind. The new MoveLast steps must not leave anything open that triggers a Qt Sql warning. I expect the shared deleteRemovesCurrentRecord to still end with Refresh, a count of 4 and position 0. Per kind, the moved rows should give the same positions as before: 0 for "first again", and 0 after the "first" change with the new record stored as the sixth.